The up and down arrow buttons beside the Gray-code strip can only be used with the mouse. They never take keyboard focus, so someone working from the keyboard cannot move the window at all. They should be reachable with Tab, and each press of Space on a focused arrow should move the window one step, just like one tick of holding the mouse button.

Today pfeilknopf builds each arrow with Qt::NoFocus, so Tab skips it and it never gets key events. The event filter in TFormGraucode handles only mouse press and release on ButtonRunter and ButtonHoch. Those start and stop the repeat that calls Timer1RunterTimer or Timer1HochTimer. The fix is to give the arrows Qt::TabFocus, so Tab reaches them while a mouse click still does not steal focus. Then the filter needs a Space branch. I won't let QToolButton's own Space handling run, because that would emit clicked, and the step logic lives in the mouse-down and timer path rather than in a click slot. So the filter eats both KeyPress and KeyRelease for Space, and on a press it calls the matching timer function once. Auto-repeat from a held key then gives the repeated stepping for free. Calling the mouse-down handler instead would probably start the timer, and with no mouse release to stop it, the stepping would keep going.

A test should use the test's streifenKlick helper to set the position to 100. It should check that the arrow's focus policy includes TabFocus and send Space a given number of times. Three presses on up should leave Schieberposition at 103, and one on down at 99. It should also confirm the highlight is cleared, as with a mouse step.